In the world end-to-end test, each frame's length on the client's clock depends on how long the frame took to draw. On a loaded machine a run overshoots the ladder's reach, so the test puts the character at the ladder's foot by hand instead of letting it walk there. The test scripts need a way to make every frame count a fixed number of milliseconds, and a way to go back to real time, so that a real walk stays reliable.

The driver's steps run against `m_clock`, a test frame clock whose time is real elapsed time plus what presented frames and sleeps add. Real time still leaks in, so a frame that is slow to draw shows up as a long frame. The step lengths the client measures then swing with machine load. The clock itself is gaining a fix-frames mode that freezes real time and a free mode that resumes it. The driver needs a scripted step that reaches it. I considered exposing the clock directly, but a named step in the `Do` chain keeps the timing change in order with the other actions and readable in the log.

The step takes a frame length in ms and fixes frames at that length. Zero means real time counts again, so a separate step for resuming is not needed. When the test runs on the real clock, `m_clock` is null and the step does nothing. The world test calls it with 100 after the fade-in, which lets it drop the hand placement at the ladder. The clock test pins that time stands still between frames, that frames and sleeps add exactly, and that freeing resumes from where the clock stood.